chairctl lacks a command that replays a recorded chair session. Users can frame, receive, monitor and send, but they cannot play back a capture. The replay command should be listed in top-level help and have its own --help. Misuse should behave like every other command: exit with the usage code and print one line, with nothing on stdout.

The binary test checks each command two ways. The command must appear in `--help` output and must answer its own `--help` with exit code 0. Each wrong invocation must exit with `chairctl::kUsage` and leave stdout empty. The command list in that loop is frame, receive, monitor and send. I am adding replay to the tool, so it has to join that list. It also needs to join the list of mistakes, so it follows the same one-line-error contract.

The misuse cases I want pinned down are these. Replay with no argument fails. Replay with two positional arguments fails, so it probably takes exactly one capture file. A write handle of 0 is rejected. A notify handle of 0x10000 is rejected, which probably means handles must fit in 16 bits and be nonzero. Parsing of those handle options needs to check these bounds before touching any file. That way the usage exit happens with empty stdout. The top-level help text and the dispatcher both need replay added.